Large function-code CSV files are read as two fixed halves on two threads. If one half is slower to read, the other thread sits idle until it finishes. We want the file cut into more pieces, with one thread reading from the front and one from the back until they meet, so the load balances. The joined result must stay exactly what a single reading of the whole file gives: the same codes in file order, the same groups, the first error with its true line number, the end sign and the code limit counted over the whole file.

Today the parser joins exactly two pieces. `continueAfter` copies the drive model and the clock from the first parser into the second, and `append` moves every code the second parser holds onto the end of the first. It then takes the second parser's state and last line, and its error if it has one, shifting line numbers by `linesBefore`. The group fix-up depends on `m_lastGroup` of the receiving parser. If that is not null, the second piece's leading codes with a null group get an empty group, which matches what a single pass would have assigned.

This design only holds while the second parser reads a single contiguous tail. I want the back thread to read several parts, starting from the last one and working backwards, each as a piece of its own numbered from line 1. One back parser then accumulates codes from several parts in reverse file order, and its state, last line and error describe only the part it read most recently. So the parser has to say what it read per part. I'll add `startPart`, which resets state to READ_CODES, clears the error, last line and last group, and records where the part's codes begin in `m_partStart`. I'll also add `endPart`, which takes a snapshot of that range, the line count, last line, error and whether the part ended. The snapshot is a `PartEnd`. `append` becomes `appendPart`, which takes a back parser together with one `PartEnd` and moves only that part's slice, from `firstCode` up to, but not including, `firstCode + codes`. I'm renaming `first`/`second` to `front`/`back` to match.

The group rule needs care. After the front parser has joined a few back parts, its own `m_lastGroup` no longer describes the code that actually comes before the next part, because `appendPart` does not update it. The fact that matters is whether the last code now held has a non-null group, so I'll test `codes.last()->groupName.isNull()` instead. Once any code has a group, the null-group codes that follow get an empty group, including those at the start of a later part. That reasoning carries across the joins by induction. An empty receiving list means no fix-up.

The limit check stays the same in spirit: if `codes.size() + part.codes >= kMaxCodes`, nothing is taken and false is returned, so the reader falls back to a whole read. Moving from the back parser's storage leaves moved-from pointers in its vector. That is acceptable only if nothing reads those entries afterwards, which still needs a look in the reader. `ended` maps to ENDED, otherwise READ_CODES. The caller has to stop joining after an ended part, since the parts that follow it are not part of the file. I'll expose `hasEnded` so the front side can check.

Other parts of the project also change. The reader replaces its halves logic with a parts cutter and a back reader. The records reader needs a starting line number. The reader has to sum part line counts into `linesBefore` in file order.

Tests should cover files cut into three or more parts and compare each against a whole read. The cases are: a group that begins in an early part and carries over several part boundaries, a file with no groups at all (groups must stay null), an error in a middle part reported with its absolute line, an end sign in a middle part with later parts ignored, and codes that reach the limit only when the parts are summed.